The chip connection's I2C address searches are told apart only by letters (search A, B, C, D). Nothing in the name says what an attempt actually does, and the comments inside the search refer to each other by letter ("as in search A", "except in search C"). Anyone reading a family's row or the search code has to go look up what each letter means. I want each way of entering test mode to be named for what its attempts do. The search must behave exactly as it does today for every family, and the family table checks must keep passing.

Today `AddressSearch` branches on the row's `TestModeEntry`. SearchB is refused with `kLargeToolRequiredCode` unless the tool is a large one. SearchA first calls `driver.SetICTypeIt500(row.it500Entry)`. Inside the attempt loop, SearchA switches the chip off with `driver.PowerOff()`, runs `SetupCT`, where a non-zero result ends the whole search, and then calls `EnterTestMode(std::nullopt)`. SearchB powers off both the DUT and the PSU through the tool, does its remaining preparation, then runs `SetupCT` and `EnterTestMode(2)`. SearchC only calls `EnterRamTestMode()` and never ends the search early. The default branch, which covers SearchD, repeats SearchA's body word for word. The only thing that sets A apart is the `SetICTypeIt500` call made before the loop.

The letters are the problem. They carry no meaning, so the comments have to lean on them ("except in search C", "as in search A"), which spreads the confusion further. I'm renaming the enumerators for what each attempt does: `AddressSearchSettingEntryKind`, `AddressSearchSuppliesOff`, `AddressSearchRamProgram` and `AddressSearchUnpowered`. Their documentation goes in the enum header, next to the component each one serves.

The per-attempt bodies of A and D are identical, so I'm folding the A case into `default` instead of keeping two copies under new names. I'll add a short comment on `default` saying it covers the unpowered search whether or not the entry kind was set earlier. The `SetICTypeIt500` guard stays keyed on the setting-entry-kind search, so that behaviour does not move. I'm not reordering anything or changing any return codes. The large-tool check, the `endsSearch` rule for a failed `SetupCT`, and the remembered-address logic all stay as they are. The comments that pointed at letters become plain descriptions.

Other code has to follow the rename: the family table rows, and the tests that compare `row.entry` against the old names. One test requires every `it500Entry` row to use the setting-entry-kind search. Another requires `loadRamImage` to match the RAM-program search. Both need the new names. Any other use of the old enumerators probably still needs a look, and a full build will find them. For tests, I want the existing consistency checks to keep holding under the new names. Ideally I'd also add a test that the setting-entry-kind and unpowered searches behave the same apart from the IT500 call, and that the supplies-off search is refused on a small tool.